Some code in this project puts short member-function bodies on one line, and some puts them on separate lines with braces. Call sites are also wrapped in mixed ways. The code should follow one consistent layout throughout, so that reading it and reviewing changes stay easy and formatting noise stops showing up in unrelated work.

In SingleInstance, the destructor, lockPath and socketPath are currently written as one-liners: the body sits on the same line as the signature. Other functions in the same file, such as the constructor and acquire, use the usual layout with the opening brace on its own line. The same mix shows up elsewhere, for example in the small shape helpers, in the long calls in the panel code and in the menu and settings tests. The cause is most likely a formatter configuration that permits short functions on a single line, together with an uneven column limit. Editing the files by hand would not stop the drift from coming back. The better fix is to settle the formatting rules and reformat every affected file in one pass.

This is a purely whitespace change. release(), QDir(folder_).filePath and the ".lock" and ".socket" suffixes stay exactly as they are, so behaviour does not change and no new test is needed. What has to hold is that the code still compiles and the existing tests, such as the settings and menu tests, still pass after the reflow. Someone also needs to check that the formatter configuration is committed, so the result can be reproduced.